The toolkit class exposes several public members that exist only so tests can drive it: showing the window without running the loop, getting the GTK window, finding a widget by name, getting the web view, and asking whether pictures are still being read. Their names (window(), web_view(), find_widget() and so on) look like ordinary production API, so program code could start relying on them by mistake. The test-only members should be named so that anyone reading a call site sees at once that it is meant for tests. Test behaviour should stay exactly the same.

GtkToolkit has run(), which calls show_window() and then runs the application loop. Beside it sit show_window(), window(), find_widget(), web_view() and reading_pictures(). The header comment says they are "for tests, which run the loop themselves", but the names carry no such hint. Production code calls some of them too: run() goes through show_window(), and find_widget() goes through window(). That blurs which members belong to the real interface and which are hooks for tests.

I will rename each one with a _for_tests suffix: show_window_for_tests, window_for_tests, find_widget_for_tests, web_view_for_tests and reading_pictures_for_tests. I considered a friend test class or a separate test accessor, but both would mean restructuring several fixtures for what is only a naming problem. A suffix keeps the code small and is easy to grep for. Inside the class, production paths should not call the renamed members. So run() will call main_window().show_first_time() directly, and find_widget_for_tests will search main_window().gtk_window() instead of calling window_for_tests. Only tests then touch the _for_tests names. I also need to look for any other production use of web_view() and window().

The form's picture_number accessor used by the picture fault tests gets the same treatment, so its declaration and any callers need to change too. Every fixture needs updating: this layer test's show(), widget() and view_title() and the active-window checks, the window and rotation tests, the fault tests that connect signals to the view, and the picture tests that wait on reading_pictures. There is no new behaviour to test. The existing suites should build and pass unchanged, and that confirms the renames are complete and that run() still shows the window before entering the loop.